When the user postpones an upgrade, the client saves the "remind me later" date and the offered version as two separate settings writes. If one write succeeds and the other fails, a mismatched pair is left behind. Both values should be saved together or not at all.

Today SaveUpgradeLater returns early when the upgrade is forced. Otherwise it calls writeProtectedString once for kLaterDate and once for kLaterVersion. Each failure marks the outcome unsaved and records the error, so the caller does learn of a failure. But the first value can stay written while the second fails. A later date beside an old version, or the reverse, could lead the reminder logic to the wrong decision. The two values form one decision, so they have to go into one write.

SettingsBatch is now used for filter lists and privacy acceptance. I use it here too: add both protected strings, call write(&error), and keep the existing outcome handling. Per the header, a failed batch leaves every previous value in place, logs the failure at ERROR, and names both values. A cipher failure in either value stops the whole batch from being written. The forced path stays unchanged. A test should check that on a hive write failure neither value changes and the error code is reported in the outcome.